The save-config file picker in the export wizard calls QFileDialog directly, so tests cannot answer it without showing a real dialog. It should be answerable the same way menus and name prompts already are, and it should still show Qt's own dialog when running for real.

SavePage::selectFile currently calls QFileDialog::getSaveFileName with DontUseNativeDialog, the yml filter and defaultFileName. It guards fileNameEdit with a QPointer because the dialog's event loop may close and delete the wizard. Tests go through ModalRunner for context menus and input dialogs, and that runner can be answered. A direct QFileDialog call gets around it, so a test of this page would block on a real dialog. Other file pickers in the library are probably in the same state, so the fix belongs in ModalRunner and not in one more local workaround.

I route the call through a save-file helper on ModalRunner. The helper reuses the input answer mechanism, passes the filter in a new field of the request, and otherwise falls back to Qt's non-native dialog. The call site keeps its QPointer check and the empty-name check. The QFileDialog include goes away from this file. A test should check that an answered call returns the given path, that a cancelled call returns an empty string, and that the filter reaches the request.